Test helpers are scattered and duplicated. Several test files each carry their own whole-file byte reader, corpus lister and path joiner, and the table-file fixture manages its own temporary folder. I want one shared home for test support, so the suites stay consistent and easier to maintain.

This header defines an inline ReadBytes that slurps a file in binary mode through istreambuf_iterator. Other test files do the same thing as Read or ReadFile. TableFile::ShippedSchema reads the schema with a stringstream, and TableFile also creates and removes its own mkdtemp folder. The test helpers live under common/ and strings_db/. I will gather them under one support/ directory with a shared file_read header. Then this header drops its own ReadBytes and its fstream and iterator includes, and takes ReadBytes from there. It keeps the same name, so callers here probably need no edits.

Exists stays as it is. Every other user has to switch includes as well. That means the corpus test, the collect test and the file_replace test, which also replaces FileIn with TempDir::FilePath. One edge case: the old ShippedSchema threw when the file was missing, and it is unclear whether the shared ReadBytes does. That needs a look. The suites should pass unchanged, and byte-exact reads of content with embedded NULs should still match.